When a ticket is printed or a ledger row is proposed on a game's draw day, the app always picks the next draw day after today. That skips tonight's draw, even when it has not happened yet. The date should be today while today's draw is still to come, and the following draw day only once its time has passed.

Right now nextGameDrawDate searches from date + 1 to date + 7 for a weekday in game.weekdays. If none matches, it returns date + 1. Today is never a candidate, so on a draw day the ticket is dated for the draw after tonight's. The game sheet command works around this by passing options.today - 1. I would rather have the function look at today itself and take an optional minuteNow. It returns today when today is a draw day and either minute is unknown or minuteNow < *game.drawMinute. Otherwise it keeps the old search. A game without draw days still gets today + 1.

The workaround then goes. printTicket and LedgerView::gameChanged pass clock.minuteOfDay(), and proposedLedgerDate forwards the minute. The header comments need rewording. The tests should cover four cases for the built-in games: a draw day before its time gives today, after its time gives the next draw day, an unknown draw time keeps today all day, and a non-draw day skips ahead.